The exit-pass window's ribbon buttons ("Guardar", "Imprimir", "Confirmación de Entrega") have no access letters, so keyboard-only users cannot trigger them with Alt+letter. Give each one its own letter, as other delivery and review windows are getting, and keep the tooltips as plain text without the ampersand.

Today frm_pase_salida builds its three SSRibbon1 buttons from a single kBotones array. The same string serves as both the caption and the ToolTipText. If I put an "&" into the captions to mark access letters, the tooltips would show the literal ampersand too. So I split the strings into two parallel arrays. kBotones holds "&Guardar", "&Imprimir" and "&Confirmación de Entrega" for the captions, and kAyudas holds the clean text for the tooltips. This matches what frm_cat_plan_cons does with botones/ayudas.

G, I and C look distinct within this form. Whether they collide with other controls on it still needs a look. The Imprimir and Confirmar buttons stay hidden as before. Any test that compares captions will probably need to strip "&", as the review tests do with vb::Replace. A test should pin down that pressing the access key fires the button, that focus does not move, and that the tooltip lacks "&".